The range walk is tied to the command-line program today. It reads the global interrupt flag, takes raw tables and parameters, and always runs its engines on local threads. That keeps it from serving as a library call. A caller, including the distributed coordinator, should be able to drive a walk for a search. It should be able to stop the walk through its own token, observe progress, and supply its own way of running sieve parts and tree parts, so that parts can go out to other ranks.

At present walkRange takes SieveTables and SearchParams and picks an engine for each part. It calls sieveRange or residueSearch directly on workerThreads(params.threads) threads and ends when quitting() reports the interrupt flag. buildLines sits in an anonymous namespace and checks quitting() too. The coordinator has its own walk method. It probably duplicates the part cutting and the engine choice.

I am changing walkRange to take a pelund::Search, a StopToken, an optional Observer and a pelund::Runner. Each part goes through runner.sieve or runner.tree, so a local runner and the coordinator share one walk. I am moving buildLines out of the anonymous namespace and declaring it here, because after a tree part the lines of its covered k still have to be built from the merged k. Probably the coordinator needs that too. buildLines also takes the stop token, and the header no longer needs results_writer.h. Edge cases: a stop midway through buildLines must return false without appending partial pieces, and the order within a part must stay ascending. A test should check that a stopped walk has handed over every k below the sink's next k, and that the lines match across runners.